An interlaced picture can fit the work budget for its first reading of the top rows, yet exhaust it when read again for the whole preview. Today the preview may then come out mostly black, built from the few rows that were kept. No preview should be given in that case, and the interface comments should say this truthfully.

At present PictureRows::FullImage returns a null image when no row decoded or when the stop signal interrupted decoding. A picture passed over for kMaxPictureWork part way through still gets an image, and its undecoded rows are filled with kUndecodedWord, which shows as black. The interface comment also says that a full image refused for display never counts toward PassedOver. That holds for size refusals, which happen before any row is asked for. It does not hold once the work budget refuses the second reading of an interlaced picture before it is begun. I will make FullImage also return null when passed_over_ is set. That puts the work budget beside the stop signal as a reason to show nothing, rather than adding a separate check elsewhere.

The comments change with it. Black rows now come only from damaged data. PassedOver's note says the picture counts as unexamined unless a label was found in the decoded rows. It also says a full image too big for kMaxDecodedPictureBytes is refused before any row is asked for, so it does not count. A test needs a large black interlaced PNG whose top-row reading classifies and is not passed over. Then FullImage must be null, Interrupted must stay false, and, as the test expects, no further rows are inflated.